The bet-list folder name "KAIME" is written as a string literal in many places across the pipeline: pair and trio ranking, runner scoring, buy lists, the prediction form, the odds set and start-up folder creation. Every stage that reads or writes under it should use one shared name, so that the stages cannot drift apart.

In RankPairsAndTrios the output stem is built as "KAIME\\" plus the 12-digit race key. The pair and trio files are then written under that stem through run.writeOutput. The scoring stage, the buy-list loader, the prediction form and the odds set each spell out the same folder themselves. If any one of them changes or misspells it, a writer and its reader stop meeting with no error. The start-up folder list is a separate copy of the same name too. The common app-files header already carries names such as kRaceFolder and the flash file names, so the bet folder belongs there as kBetFolder, a string_view.

In this file I include "common/app_files.h" and build kaime as std::string(kBetFolder) + "\\" + key. That gives the same path as today. The other stages and the kWorkingFolders entry need the same edit. A test should check that the pair and trio outputs still land at KAIME\<key> plus each suffix, where the buy-list reader looks for them.